The VAT codes tests build an invoice on disk by hand: a long run of header fields and a loop of lines, pasted straight into one test. They also keep a private way to reopen a saved invoice as the current document. Other test suites need to save and reopen invoices the same way, and copying this setup again would let the copies drift apart. The aim is one shared, reliable way for tests to write invoice 1 of this year, one line per VAT code, and reload it. The VAT tests should use it.

At present the test AnOldInvoiceWithFiveCodesOpensWithTheWarningAndIsNotSaved does all the work itself. It sets CurrentDocumentType, year and series, and calls ReadDocumentKey and ResetDocumentHeader. It fills the client, number, date and recipient name by hand, appends five Rec_DettFatt2v lines with IVA3 at 22, 10, 4, 5, 5, and asserts SaveDocument(true). The fixture also holds a protected LoadInvoice that resets the current document and calls LoadDocument. None of this is specific to VAT codes. It is the general way a test puts an invoice through the document engine, and other test files will want it too.

So I am moving both pieces into the shared program fixture, as static helpers of the fixture that use the documents namespace. SaveInvoice takes the client code and the list of VAT codes. LoadInvoice takes the number. In this file the test then becomes a single call with {22, 10, 4, 5, 5}, and the local LoadInvoice goes away, because the inherited one has the same behaviour. I keep the helper close to the current code: invoice 1, dated the 2nd of January of this year, and every line 1 x 100 with description "Riga". That way this test's later rewriting of the DTT line records, for both mirror and non-mirror archives, still finds the record layout it expects.

One edge case I handle in the shared version is lines left over in memory from earlier steps. The helper frees the current document lines before it appends, so a caller cannot save stray rows with the invoice. The asserts inside static void helpers only return from the helper. A test that goes on after a failed save will fail later instead, which I accept. The test's own expectations stay as they are: the old five-code invoice opens with the warning and is not saved.